The MainPanel constructor builds the two sides of its splitter by hand. One side is the tree under its filter field and the other is the grid under its filter field, and the same half-dozen layout steps are written out twice with only the names changed. This duplication makes the constructor harder to read and lets the two sides drift apart when someone edits one and forgets the other. The panel should look and behave exactly as it does now, with the filter-over-view arrangement described once.

Right now the constructor creates a plain QWidget for each splitter side and gives it a QVBoxLayout with zero contents margins. It adds the filter QLineEdit first and then the view with stretch 1, and hands the widget to the splitter. It does this once for treeFilterField_ over tree_ and once for gridFilterField_ over grid_. The two blocks are identical apart from variable names, so this is a pure refactor. I'll pull that sequence into a small free function in the anonymous namespace that takes the filter field and the view as a generic QWidget and returns the assembled side. The constructor then just passes each result to splitter->addWidget.

A helper lambda inside the constructor would also work, but a file-local function keeps the constructor shorter and is easy to reuse if another filtered pane appears. Ownership stays the same: the returned widget has no parent until the splitter adopts it, and the layout reparents the field and view just as the hand-written code did. The order of additions must not change, tree side first and grid side second. setStretchFactor(1, 1) and setSizes({260, 1000}) depend on that order. There is no behaviour to test beyond a quick check that both filters still sit above their views and the splitter proportions are unchanged.